When the game starts in windowed mode, it opens straight onto the game window with no splash screen. Players should first see a splash with the picture, the shadowed "Kelvane" title and the version, which then gives way to the game window. Closing the game window should still end the program.

Right now RunWindow builds a GameWindow on the stack, starts it, shows it and hands control to app.exec(). The frame-clock path returns earlier, so it is not affected. To put a splash in front, I create the splash window from the program's "ui" folder and show it. Then a zero-delay-ish QTimer::singleShot parented to the splash builds the game window once the event loop is running, so the splash can paint before the heavier game window is set up. Since the window now comes into being inside a lambda, it has to live in a unique_ptr declared outside. After the window starts and shows, I activate it so it takes focus, and I hide the splash. I reset the pointer after exec returns, so the game window is torn down before the QApplication goes away.

I'm relying on the default quit-on-last-window-closed behaviour. Hiding the splash isn't a close, so the program should end when the game window closes. That still needs a check. The splash needs its own test. It should pin the window size at 557×404 and the label texts: the title twice, once as its shadow, plus "Ver 1.1.0". It should also confirm the picture actually renders rather than a plain fill.